When Lintora is started on a machine with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), it presumably fails with Qt's own platform-plugin error and aborts. That is confusing and looks like a crash. It should instead print one clear bilingual line to standard error saying that there is no display, then exit normally with code 1. It should write nothing to standard output and create nothing in the user's data folder.

Today the program probably hands straight off to the Qt application object. With no display, Qt's platform plugin cannot load, prints its own diagnostic and aborts. The process ends on a signal, not with a normal exit. My guess is that the data-folder setup may also run first, or at least it could. I want the check to happen before any QApplication (or QGuiApplication) is constructed. It should look at whether DISPLAY and WAYLAND_DISPLAY are both empty or unset and, if so, write exactly "没有图形显示（DISPLAY 与 WAYLAND_DISPLAY 均未设置），Lintora 无法启动。 / No display (neither DISPLAY nor WAYLAND_DISPLAY is set): Lintora cannot start." plus a newline to stderr, then return 1. Checking the environment myself is simpler and more predictable than trying to catch Qt's failure, which aborts rather than returning. One open question is QT_QPA_PLATFORM: if someone sets it to offscreen, the check probably should not block them. I still need to look at how main handles that case. The test clears it anyway.

The test belongs in TestShell next to the other startup tests. It runs the real binary from LINTORA_PROGRAM_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at a temporary directory. It should pin down a normal exit status, exit code 1, the exact stderr text, empty stdout, and an empty home directory so that no database or folder was created. That last point means the check must come before any data setup in main.